When someone picks an editor for a file kind, any file can be chosen, even one that is not an application. The choice then fails silently later. The picker should refuse such a selection right away, with a clear, translated message saying the chosen item is not an application.

Right now editorDisplay only checks that the stored path exists before showing it with DesktopApps::displayName, and chooseEditor takes whatever path it is given. Nothing checks whether the path is something that can actually open files. I want one function the picker dialog can call before it accepts a selection. It returns an empty string when the choice is fine and otherwise a refusal message. This keeps the rule in one place with the other editor helpers, and the UI just shows the text. I keep it as a string rather than a bool so the reason can be shown to the user. It is also easy to add other refusal reasons later.

The message uses QFileInfo::fileName, so the user sees the short name and not the full path. It goes through QCoreApplication::translate in an "EditorChoices" context, which needs the QCoreApplication include. Whether DesktopApps::isApplication exists and treats bundles or launchers correctly still needs a look. The caller in the picker also has to be wired up to use this. A test should check that a real application path gives an empty result and that a plain document gives a message containing its file name.